In the reminder entry window, the wrapped message preview can still show a horizontal scrollbar. Some reflowed lines end up slightly wider than the visible text area. The preview should wrap so that no line needs horizontal scrolling, and the test should catch any regression.

FillPreview sets the reflow width to the viewport width minus twice text_->frameWidth(). The viewport already excludes the frame, so that subtraction is the wrong one. What it misses is the document's own margin on each side: documentMargin() insets the laid-out text inside the viewport. A line that fits the viewport can therefore still overflow the document area, and the horizontal scrollbar appears. The existing test only checks the widest line against the full viewport width, so it passes anyway.

I'll compute the width as the viewport width minus twice documentMargin(). The margin is a qreal, so I round it up with std::ceil and take off one more pixel, to stay clear of rounding at the edge. That needs <cmath>. The test should compare the widest line against the viewport less both margins, and it should also assert that horizontalScrollBar() is not visible. That requires including QScrollBar in the test.